The HealthKit history sync is slow on long histories. Most history windows hold no data at all, yet each stream's window costs a separate hop to the worker thread before its (empty) upload. Each run also writes the settings file twice: once before the reads to advance the round-robin offset, and once after for the cursors. I want the history pass to get through runs of empty windows cheaply and to write the settings once per run. Stream order, per-stream checks and upload behaviour must stay as they are. A failed pass must still start the next run after the streams it chose.

Today `historyPass` picks its streams through `chooseHistoryStreams`. It then calls `setRoundRobin` with `choice.nextOffset` right away, before any read. The comment says this is so the next run starts after these streams even when this one fails. After that it loops over the streams. For each one it checks liveness and the generation, computes `historyWindow` from the stream's cursor, builds a fresh `HealthKitWindowPages` for that single stream and hands it to `uploadWindow`, whose first `readPage` goes to the worker. Cursors are collected in `HistoryPassProgress` and written later by `storeProgress`. So the offset and the cursors reach the settings at two separate moments.

The offset write is easy to fold in. I'll carry `nextOffset` inside `HistoryPassProgress` and have `storeProgress` set it next to the cursors. Because the progress is stored even when the pass fails, the failure guarantee still holds, and we save one write. It only lands if `progress.resets` still matches `streamStateResets()`. If stream state was reset in the meantime, the offset is dropped together with the cursors, which seems right. I'll rewrite the comment to say this.

For the empty windows, `HealthKitWindowPages` now has `readFirstPages`. It reads the first pages of several windows in one worker call and stops at the first page that holds anything or has more to come. `readPage` then hands a read-ahead page over without a hop. When the current stream's pages have no page read ahead, I'll build a batch: the current window plus the windows of the following streams, taken from the same settings snapshot. The batch stops at a stream with no window or one whose window `completesFullResync`, so the floor and import-completing windows still go the ordinary way. Each later window's pages go into a map keyed by stream, stored with the window they were built for. When the loop reaches that stream, it reuses the pages only if the freshly computed window equals the stored one. Otherwise it builds new pages. The map entry is erased either way, and the map is cleared whenever a new batch starts. Every stream is still checked for continuation and uploaded in its own turn, so ordering and cancellation points stay the same.

Edge cases matter here. A reused window may have been read ahead only partly, because the worker stopped at the first non-empty page. Those pages have no read-ahead page, so the loop starts a new batch from there, and that is fine. The settings could change between batches, for example through a reset. The window comparison protects against stale reuse because the window is recomputed each time. The batch count is `measurementsPerBatch + 1`, and I assume that matches what `uploadWindow` asks `readPage` for. That needs a look: if `uploadWindow` asks for a different count, the read-ahead page would be handed over at the wrong size. `HealthKitSyncWindow` needs an equality operator for the comparison, which I should verify. `std::map` needs its header.

The engine keeps the `self` and `ensureAlive` pattern around the new `co_await`. The pages are shared pointers that the worker call's lambda holds copies of, so they outlive the worker call.

Tests should pin down several things. A pass over several streams with empty windows uploads each one in order, with the same cursors as before. A batch stops before a window that completes the full resync. A stream whose cursor moved between batches gets fresh pages. The round-robin offset is stored once, and it advances even when the pass throws. The offset is not stored when the stream state resets changed during the pass.